A launch of `grumblix` with a URL should now start the program in the background and return only after the URL has been logged, with an exit status a script can trust. This test still expects a foreground child that keeps running, and it polls until the row appears. It should check the new behaviour directly.

Right now this test starts the second launch through DesktopTools::startDetachedChild. It keeps the returned QProcess in m_grumblix and polls rows() for up to 10000 ms until one more row shows up. Then it checks that the child is still in QProcess::Running. That only made sense while the launch stayed in the foreground. The launcher now hands the URL over, or starts the program in the background, and returns once the work is done. So the exit code is the signal to test, and the process I would be holding is not the one that keeps running.

I'll use this test's own launch() and expect exit code 0. The row count should then be exactly one more, with no waiting, since the launch has returned only after logging. The source should still be "physical". To confirm a background instance really exists, I'll ask ProgramFixture::instancePidIn for the pid under m_root's runtime folder. That helper probably reads the lock file and checks the executable. I'll stop the instance with stopInstanceIn so nothing outlives the test.